When the project's sources are compiled together as one combined translation unit, the build probably breaks: several files each define their own file-local byte-limit constant and zeroed-allocation helper (and some other small helpers) under the same names, and these collide. I want the files to build together with no change in behaviour, so each file keeps its own allocation rules, including what happens for a zero or negative count.

This file defines, in an anonymous namespace, a constant kLargestBlock equal to INT32_MAX and a template new_cleared<T>(int64_t) that returns null for a count below one or a byte size above that limit, and otherwise asks sysmem_newptrclear for zeroed memory. It uses the helper for facebasic, facehd, facescratch and each slot's vertex block. Other files in the project use the same names: the face tracking file has its own kLargestBlock and a new_cleared<T>(int64_t) with the exact same signature, and the open and model files have non-template new_cleared overloads. If these files end up in one translation unit, which is probably how the collision shows up, their anonymous namespaces merge and the identical definitions become redefinitions.

I can't just keep one shared helper, because the definitions differ in behaviour. Here a count below one gives null, while the face tracking version raises the count to one and still allocates. Merging them would silently change one file's behaviour. The vertex loop here already substitutes 1 when facevertexcount is zero, so it never depends on that difference, but facebasic and the others do rely on null for an empty slot count. So I give each file's constant and helper a name of its own and update every call site. The other files need the same treatment, including their release, free-block and notify helpers and the poll constant.

A test should check that the combined build compiles. It should also pin down that allocation here is unchanged: a slot count of zero still makes the open path report E_OUTOFMEMORY, and a byte size over INT32_MAX is still refused.